One entry in the coverage-line test table, the case for values beyond 15 digits, runs past the line length our formatting rules allow. It should be rewrapped so the file passes the formatter check cleanly, without changing what the test covers.

The table in ReadsWhatItWritesAndRejectsWhatItCannotRead holds one initializer per case: the input line, whether parsing should succeed, the expected fields, the expected round-tripped text, and two trailing numbers. The entry for 9007199254740992 has a first physical line that runs long, probably because of the `ull` suffix on the large literal. Its neighbour above already wraps at a field boundary and fits. So this is a layout problem, not a logic one.

I mean to move the line break one field earlier, so that the 4 begins the second line, ahead of the expected output string. That keeps the wrap on a comma between fields, as the formatter would place it. It is better than splitting the string literal or adding a local constant, which would make this row read differently from the rest. Every value stays the same: the input, the success flag, the 9.00719925474099E+15 rendering, and the closing 5 and 6. The test's behaviour does not change, and nothing else should need touching.